When a guide's @DATE line is in a form the reader cannot parse, such as "10 Dec 2020", the text is kept as written. Opening Document Properties and pressing OK to change something else, like the author, replaces that date with today's. The original date text should survive unless the user actually edits the date.

Today SetProperties always calls doc.SetDateValue(p.Date). For a document whose @DATE text was not understood, Date stays 0 and DateText holds the raw text. TDocForm::Run can only show such a document today's date, and Store hands that date back. So any OK press overwrites the kept text, and the written-back @DATE changes without the user asking for it. I could make the form skip the date for such documents. But that decision belongs with SetProperties, which knows about DateText. The form only knows whether the user moved the date away from what it showed. So I add a DateChanged flag to TDocProperties, defaulting to true so other callers behave as before. The form remembers the date it was filled with in FShownDate and sets the flag by comparing against it. SetProperties then skips the date only when it is unchanged and DateText is non-empty.

A document without such text still takes the shown date even when DateChanged is false, so a fresh document still gets today. If the user does change the date, DateText clears and the new date round-trips through saving. Tests should cover three things. An unchanged date leaves Date at 0 and writes "@DATE 10 Dec 2020" back. A changed date clears DateText. A fresh document takes the shown date. A dialog-level test should do the same through OkBtn.